The prize editor window exposes every one of its widgets as a public member, so the prize list and the tests reach straight into its labels, edits, combos and buttons. Its internals should be hidden, leaving only what callers truly need, so the form can change without breaking them.

Today the editor class declares the static PicFolder, every widget from imgPrize through lstGroups, and CheckedGroups all under public. The only outside use that looks justified is btnSave: its caption is the mode, and the prize list sets it. So I keep btnSave public with a comment saying why, and move the block from imgPrize to lstGroups into a private section. Then I reopen public for CheckedGroups and whatever follows it. I considered making the test classes friends, but that ties the tests to private names, so I won't.

The tests already need to work without the members. Another file shows them calling a Child<T>(widget, name) helper with names like "btnAdd", "cbbPicName", "edtTitle" and "lblMsg". That only works if each widget's objectName matches its member name, which I still need to check. I also need to grep for other code that touches these fields directly. The tests should keep pinning the same behaviour through those lookups, such as the group list and "新增成功！".